Producing a morph run wastes time on byte work that is thrown away. Every frame bitmap is reallocated and zero-filled, even though the engine then overwrites every byte. Other pixel buffers are also zeroed and then filled. The two input pictures are prepared one after the other. Frame generation should avoid these redundant clears and copies, and its output should stay the same.

Today CBitmap::CreateBitmap always calls DeleteObject and, once the size checks pass, does m_bits.assign(bytes, 0), and CreateCompatibleBitmap probably goes through it too. So ComputeFrame reallocates and zeroes a whole frame before Morph overwrites it. DrawPicture does the same before copying every pixel. The buffers are std::vector<uint8_t>, which value-initialises on resize. I want a way to shape a bitmap without clearing it. It should keep the existing buffer when the byte count already matches. I'll keep CreateBitmap's zeroing contract for callers that rely on a black bitmap, so I'll add a separate Reshape rather than change it. Both will share one private Shape with a clear flag. m_bits becomes CByteVector from CNoInitAllocator.h, so resize leaves bytes uninitialised.

Edge cases: invalid depth, planes or overflow must still leave the bitmap empty. So DeleteObject moves into those failure branches. The header is refreshed even when the buffer is kept. DrawPicture's malformed-image path then has to memset to black itself. A test should check several things: Reshape to the same size keeps the data, a new size gives the right SizeBytes, failures leave the bitmap empty, and CreateBitmap still zeroes.